The engine and trigger detector recompute output gain, the ring tone coefficient and the detector's gain, release, hold and threshold values with pow/exp calls on every block, even when no setting has moved. The results must stay exactly the same, but that per-block cost should only be paid when a setting or the sample rate changes.

Right now SidechainEngine::updateParameters recomputes toneCoefficient with an exp every call, makeBlock takes a pow for outputGain on every block, and TriggerDetector::configure rebuilds scGainLinear, release, sustainThreshold, holdSamples and ratio each time. The engine already caches the smoothing value in cachedSmooth, so I'll use the same pattern. I keep cachedRingTone, reset to -1 in prepare so a rate change forces a recompute, and cachedOutGain starting at 0 with outputGain at 1. Those two start out consistent, and gain doesn't depend on rate. makeBlock then just copies outputGain, so I still need to check that updateParameters always runs before makeBlock.

In the detector, release and holdSamples depend on sampleRate, so per-value sentinels aren't enough. One derivedValuesValid flag, cleared in prepare, forces a full recompute, and each new param is compared against the stored member before that member is overwritten. NaN never compares equal, so it is simply recomputed each block. Tests should check that the outputs are identical to the old code, that values update when a setting changes, and that they update after prepare at a new rate with unchanged params.